When the settings file gives the record thread a long pause (nRecordSleep), closing the card does not really stop the library's threads. The close gives up waiting while the record thread is still asleep and simply lets the threads go. The next settings load may then refuse to start recording, because the old thread still counts as running, or it may start a second monitor beside one that is still on its way out. A close should end both threads promptly whatever the pause is. Loading again should start them afresh. Unloading the library must never hang indefinitely.

Today RecordThread loops on toOverRecordThread and sleeps between rounds with a plain Sleep of g_Sys.nRecordSleep milliseconds, clamped to at least 1. A stop sets the flag, and WaitEnded polls BothEnded every 5 ms until a deadline. JoinOrLeave then joins both threads only if both have said they ended, and otherwise detaches every joinable one. Nothing wakes the sleeping thread. With a pause of minutes, any close timeout runs out, and the threads are detached while bRecordThreadRunning is still 1.

That detach is the real damage. ConfigRecordThread returns early whenever bRecordThreadRunning is set, so the next load starts nothing while the orphaned record thread keeps sleeping. If only the record thread finished in time, the close detaches both threads anyway, and the start then waits 1000 ms and launches a new pair, which leaves two monitors side by side. A start also resets toOverRecordThread to 0, and an orphan that has not yet seen the stop would then carry on.

The first fix is to make the pause interruptible. I'll replace the Sleep with a wait on a condition variable whose predicate is toOverRecordThread, and set the flag under the same mutex before notifying. That way a stop that lands just before the wait begins is not lost. Cutting the sleep into short slices would also bound the delay, but it polls for no reason and still delays the stop by up to one slice. The condition variable wakes the thread at once.

The second fix is to stop detaching threads while the process goes on. The threads object keeps ownership. A single StopAndJoin requests the end, joins each thread as soon as its running flag drops, and reports whether both are gone by the deadline. A thread that is late stays joinable, and the next start or the unload joins it. ConfigRecordThread must then also treat "running but stop requested" as not running, so it falls through to StopAndJoin. If the old pair still has not ended after kLateThreadWaitMs, it logs and declines to start, because never having two monitors matters more than restarting. On a first start there are no joinable threads, so StopAndJoin returns true straight away. Its setting of the stop flag is undone by the reset to 0 that comes just before the new threads are created. StopLibraryThreads becomes a thin wrapper around StopAndJoin.

Edge cases remain. In the destructor the process is ending, and a thread may be stuck in a driver call or in a message box nobody can answer. There I still wait a bounded time, then log and detach, since hanging the exit is worse. The claim that the monitor's own waits are bounded and that it honours the stop flag comes from how MonitorThread and monitor.Run are meant to work. I still need to check them, because the interruptible pause only helps the record thread. I also need to check what timeout TQ_CloseCard passes to StopLibraryThreads.

A test should set nRecordSleep far beyond any close timeout, such as 600000, then open and load and confirm both threads run. After TQ_CloseCard, bRecordThreadRunning and bMonitorThreadRunning must both read 0, which shows the pause was cut short within the close rather than the threads being left behind. A second open and load must then start the threads again and keep the monitor alive.